Undo grouping for the source area is decided by each view. Form1 and the test view each keep their own command depth and open-step state, and the rule that a command's source replacements form one undo step is written twice. The controller should own that rule, so every view and test double behaves the same.

Today MainController::asSourceCommand calls view_.beginSourceCommand and view_.endSourceCommand around a command. Form1 counts sourceCommandDepth_ and sourceStepOpen_ to decide whether replaceText joins the last undo step. The fake view in the tests copies the same logic with inCommand_ and stepOpen_. The grouping policy belongs to the controller. It lives in the view only because the view sees each change. I'll move the depth counter and open-step flag into MainController. I'll route every controller write to the source through one helper, replaceSource. The view then takes a simple joinLastStep argument, and begin/endSourceCommand leave the MainView interface.

Edge cases: setting text equal to what the area holds must not open a step. So replaceSource compares with view_.sourceText() before the call and only then updates sourceStepOpen_. asSourceCommand must still decrement the depth when a command throws. All direct setSourceText calls in the controller need converting: translateSource's automatic swap, runSwap, bringBack, runNewDocument and openFile. Tests should pin that Swap followed by an automatic swap leaves one undo step. They should also check that an unchanged replacement opens none, and that outside a command each change is its own step.